The connection still rejects any text or blob longer than about a million bytes, so the query action cannot read larger values already stored in a database. Stored values up to 32 MiB should be readable. Statements that still go past that limit should fail.

The connection test pins the current value-length ceiling. zeroblob(1000000) succeeds and zeroblob(2000000) fails with SQLITE_TOOBIG. With that ceiling SQLite itself refuses to hand over a larger stored text or blob, so the query action never gets to encode it. That matters now that the exact form can write text and blobs whole, up to 16 MiB. I want the connection's length limit set to 32 MiB, the longest stored value the query action reads. I still need to find where that limit is configured. The 64 MiB heap ceiling should still leave room for one such value.

Raising SQLite's limit would also let a statement compute huge values. So the query action keeps its own cap of 1,000,000 bytes on computed text and blobs, and fails the statement as SQLite's limit did. Only stored values get the larger allowance. The test should pin the exact boundary: 33554432 bytes pass and 33554433 give SQLITE_TOOBIG. The separate check that rejects a statement carrying a 16400-character literal stays as it is.